While an LED effect plays, the LED output labels and buttons repaint many times a second, and each repaint costs more than it should. A label that only changes colour still has its one-line caption shaped again on every paint. The LED buttons' pictures have alpha that is not premultiplied, so they are converted again on every paint even when they are already the right size. Repeated paints that change nothing but colour should reuse the work from the previous paint. What appears on screen must stay exactly the same.

Today `drawBoxText` handles a one-line caption that is not on its cheap path by building a fresh `QTextLayout` from the text, the painter's font and the device, then calling `layOutLine` with the painter's layout direction. It does this on every paint, and it uses the one result both for the width check and for drawing through `placeLine`. On the image side, `FittedImages::get` returns the picture untouched when it already has the wanted size or when the size is empty. It scales and caches only when the size differs. So an ARGB32 picture drawn at its own size goes straight to the painter, which probably converts it to premultiplied form on each draw. While an effect runs that happens many times a second.

For the text, I want each `LabelWidget` to keep its shaped line. A small `ShapedLine` member holds the text, font, layout direction, the device's logical DPI in both axes, the `QTextLayout` and the resulting `QTextLine`. If all five inputs match, `get` returns the stored line; if any differs, it shapes again. The layout has to be owned through a `unique_ptr` and must outlive the `QTextLine`, because a line is only a handle into its layout. Keeping them side by side in one object keeps that pairing intact. A label that only changes colour never misses the cache, because the pen is not one of the inputs. `drawBoxText` gains a `ShapedLine&` parameter, and `LabelWidget::paintEvent` passes `shaped_`. The class is declared in the header, so its definition has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards. I could have cached inside the function with a static, but it has to be per widget, since every label has its own text.

For the images, I stop the early return for ARGB32 pictures at their own size. They go through the cache instead: when the size already matches, the picture itself is used rather than a scaled copy. Anything still ARGB32 after that is converted to `Format_ARGB32_Premultiplied`, which is the conversion the painter would have done anyway, so output should not change. An empty size still returns the picture unchanged. Other formats at their own size keep their direct return. The shared-entry pruning and lookup by `cacheKey` work as before, so a picture that changes gets a new key.

The edge cases are changes in DPI, for example moving a window between screens, and changes in direction. Both are part of the cache key, which is why I compare `logicalDpiX` and `logicalDpiY` and not just the font. Font equality uses `QFont::operator==`, which should capture size and family changes.

Tests should check three things. A second paint with the same text and font reuses the line, and changing the text, font or direction gives a new width. `FittedImages::get` on an ARGB32 picture at its own size returns a premultiplied image with identical pixels once converted back, and calling it twice returns the same cached image. A non-ARGB32 picture at its own size comes back as the original.